The information dialog shows folder paths and other strings drawn from settings and the file system, and a name containing markup gets rendered as rich text rather than shown literally. Also, its text runs right up to the dialog's edge, and the longest path lines look cramped. The lines should always appear exactly as written and have comfortable space around them, matching the other dialogs.

Right now InfoDialog builds a QVBoxLayout with 10-unit spacing and the default contents margins. It then creates one QLabel per entry from infoLines(productCode, startFolder, dataDirectory). Those labels keep QLabel's default format, so Qt guesses whether the text is rich. A folder or data directory name containing something like "<b>" would be rendered as HTML instead of shown as the user's path. The fix is to set Qt::PlainText on each info line label. I'm doing the same across the other dialogs' labels, so this dialog isn't the odd one out. The title label is built by joining productTitleWords() with newlines and is our own text, so it stays as it is. I'll add a comment explaining that the three words sit on three lines.

For spacing, the paths are the widest lines and touch the frame, so I'm giving the layout explicit contents margins of 20, 16, 20 and 12 base units. I'm using baseToPixels so the margins scale like the rest of the dialog. A test should check that every informationLineN label reports Qt::PlainText and shows a path containing angle brackets unchanged.